The connection test helpers have grown heavier than they need to be. The recording window stub writes out the full contents of every map, status, board, message and help-index call, which repeats what the decoders' own tests already check and makes connection tests fragile. Several trivial rig methods live out of line for no reason, along with a destructor that does nothing needed. Some nearby table-driven tests also carry redundant cases. I want the helpers and tables trimmed so each test checks only what it owns, with every scenario still covered.

The recording stub turns each window call into a log line. SetMap writes four grid cells, including three corners and the first cell of the second row. SetStatusValues writes all six hit, mana and move numbers. SetBoardIndex lists every number and title. SetMessageIndex and SetHelpIndex use a static Join helper to write out every word. The connection tests only need to know that a decoded frame reached the right window call. Whether each cell or title decoded correctly belongs to the decoder tests, and repeating it here means one decoder change breaks tests in two places.

So I am cutting each recording down to a marker that shows the call arrived. The map line keeps the g[21][21] corner, with a short comment saying why. The status line keeps hit and moveMax, the first and last fields. Boards and help topics become counts, and the message index keeps only its first line, guarded with an empty check so an empty vector does not index out of range. Once nothing calls Join, it goes. I could keep the full dumps and merely shorten the expected strings, but that leaves the duplicate checking in place. Counts and a corner still tell one frame from another in most tests. Any test that expects the old long lines, such as "map a b c d" or "boards 1:title", has to be updated to the new forms, and I need to search the connection tests for every such line.

In ConnectionRig, Pump and ReadFrames are one-line forwards to loop.RunUntil and ParseFrames(server.Read(wait)), so they can be defined in the struct. The default arguments stay where they are, 3s and 300ms. The destructor only calls connection.reset(). Members are destroyed in reverse order of declaration, and connection is declared after the members just above it, so it is probably destroyed before loop and server anyway. I will check that no member declared after connection depends on it still being alive before I drop the destructor. The out-of-line definitions in the source file go as well, and ConnectAndLogin and the constructor stay there.

The same tidy-up applies to two tables. In the message type catalogue test, the unknown-code list drops 0, 1, 4 and 500. I need to be sure -1, the gaps at 49, 52, 55, 56 and 78, and the upper bounds 997, 1000 and 1 << 30 still cover unknown codes. In the ClientLog test, the {500, 1500} case repeats the over-long-line path that {0, 1500} already covers, so it goes and the rows are reformatted one per line.

After this, the suite should still check that each decoded frame reaches the right window call, that the rig logs in, pumps and reads frames, that unknown codes are rejected at the edges, and that the log trims from the front at 1022 characters.